When a run that converts a document to tables is killed, the writer's temporary files stay behind in the document's folder, and later runs leave them there. Each conversion should clear out the leftovers of dead runs in that folder, so that abandoned temporaries do not pile up next to the user's documents.

ConvertirDocumentoATablas opens the session, shows its warnings and checks that the tables are free in the work folder with tablas::ComprobarTablasLibres. Then it loads the document. The XML writer cleans up its temporary file when it is destroyed without Terminar(). A killed process never reaches that point, so its ".tmp" file stays. The writer now puts its process number in the temporary's name, and exchange::BorrarTemporalesMuertos removes files whose process is no longer running. The writer already calls it for the folder it writes into. A conversion to tables probably writes no XML next to the document, though, so nothing would sweep that folder. I call the function on documento.parent_path() right after the tables check and before loading, which means adding the escritor.h include.

Edge cases. A bare file name gives an empty parent_path. The writer maps an empty folder to ".", and I should check whether BorrarTemporalesMuertos handles an empty path the same way. The sweep must never touch a temporary that belongs to a live process, whether that is another run or this one. A test should place a temporary named with a dead process number and one named with the current process number in the document's folder, run the conversion, and check that only the first is gone.